Listing the image members of an icon container degrades badly on forged files that hold a huge number of members. Every 24-bit member searches the whole member list again for its mask, so the cost grows with the square of the member count. Nothing caps how many members are listed, and each listed member may later cost a decode attempt. A file of hundreds of thousands of tiny members should be listed quickly, in a bounded number of entries. Each 24-bit member should still take the first mask of its own size.

Today imageMembers reads the members and calls classify on each one, passing the full member vector. For a member whose type matches an entry in kRunLengthTypes, classify walks the entire vector looking for the first member of that entry's mask type. That is one full scan per 24-bit member, which is quadratic when a file repeats a type like is32 many times. The output also grows without limit, and downstream every listed member is a candidate for decoding.

I will find the masks once, up front. Each 24-bit type has exactly one mask type. So a fixed array of optional Members, indexed in kRunLengthTypes order and filled with the first match of each mask type in a single pass, gives classify everything it needs. classify then takes that array instead of the member vector. When a member matches entry i, it returns masks[i]. "First mask wins" is kept by only filling a slot while it is still empty. This is better than memoizing inside classify, because it keeps classify pure and makes both passes linear. Then I cap the listing at a new constant kMaxImageMembers, declared in the header, and update the header comment to say only the first that many are listed. Real files hold far fewer.

A test should build a container with a very large count of empty is32 members followed by one s8mk at the very end. It should check that exactly kMaxImageMembers are returned. It should also check that each of them got that trailing mask, which proves the mask lookup still scans past the cap. Finally it should check that decodeForSize fails cleanly, since the empty is32 data cannot decode.